The ping tool tests and the latency tests each carry their own copy of the same fixture setup: skip when ICMP echoes are not allowed, build the window, and tear it down. Put that logic in one place so both suites behave the same and future echo-based tests do not copy it again.

Right now PingTool and Latency each derive straight from ::testing::Test. Each SetUp asks platform::IcmpAvailable for a hint and calls GTEST_SKIP when echoes aren't allowed. Otherwise it creates a tooltest::Window and caches its form pointer in f. TearDown resets w. The code is word for word the same in both, and any change to the skip message or the window lifetime would have to be made twice. The shared test support header already holds Window, so I'll add an EchoToolTest base there. It gets that SetUp/TearDown and the w and f members, and the header picks up the icmpecho and gtest includes.

There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function. PingTool's SetUp then goes on to click btn_Ping, and f is still null at that point. So after calling EchoToolTest::SetUp it has to check IsSkipped() and return early. Latency has no SetUp of its own, so it just inherits. The per-file icmpecho include goes away. A quick check should confirm that both suites still skip cleanly where ICMP is unavailable and run unchanged where it is available.